Several source files, this one included, don't follow the project's current formatting style. Some lines run past the column limit, and short functions are squeezed onto a single line. Reformat them to the agreed style so that diffs stay readable and any format check stays clean. Behaviour must not change.

Right now `AppLocaleUtils::toString` is written as a single line with the body inside the braces. The `parseLocaleParts` signature also sits on one long line that runs past the width the rest of the code now uses. The same patterns show up elsewhere: the one-line accessors in `LocaleSettings` and `FilePicker`, the `ProfileService` constructor initializer, and the long test-row chains. My guess is that the formatting rules changed and these files were never re-run through the formatter. I'll run the formatter over them rather than hand-edit selected spots. That keeps everything consistent, and a later run won't undo the result. It also means some existing line breaks move rather than new ones just being added wherever the new rules want that, as with the `summary` expression in `ProfileService`.

Nothing semantic may move. Function bodies stay as they are, and so do the regex comment in `parse` and the string literals, including the UTF-8 test data. Only whitespace and line breaks change. I won't write a new test. The existing suites, such as `TestStringTable`, should pass untouched, and a format check should report no differences afterwards.